Each e2e test file carries its own copy of a free-port picker, and the copies disagree. This file takes a kernel-assigned ephemeral port, and tests running alongside that listen on port 0 can grab it. The e2e tests should share one free-port helper that behaves the same everywhere.

Here FreePort binds a loopback socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the number. It checks no return values. The port it hands out lies in the kernel's ephemeral range, and that range is exactly where parallel tests listening on port 0 get their ports. So between the close and the daemon's bind, another test can take it. Other e2e files already pick at random below the ephemeral range instead. They read ip_local_port_range, use SO_REUSEADDR and make up to 200 attempts. Two of them hold near-identical copies of that code, and one copy skips the range read and SO_REUSEADDR.

Rather than patch this copy, I am moving to one shared header, tests/e2e/free_port.h, and deleting every local copy. Presumably it is vistrel::testing::FreePort, which two of the other files already pull in with a using-declaration. This file's callers probably resolve it the same way, so that still needs a check. Its return type may differ from the uint16_t here, and that also needs a check where the result is used. A bind clash is still possible, so the callers' retry-on-failure path has to stay. A test should confirm the returned port is nonzero, lies below the ephemeral low bound, and can be bound.